Copying a BDD into another manager with `bdd_isomorphe` appears to revisit shared nodes once per path instead of once per node. For a function like the parity of 64 variables, which has few nodes but 2^64 paths, the copy never finishes. The copy should take time proportional to the number of nodes, so large shared BDDs can be transferred.

As I understand it, `bdd_isomorphe` walks the source BDD recursively from the root, remaps each variable through the index table and rebuilds the node in the target manager. With nothing remembering which nodes are already copied, a node reached along many paths is rebuilt once per path. Parity is the worst case: each level has one node and both children are shared, so the work doubles at every variable. With 64 inputs there are 2^64 paths and the copy never ends. The fix I want is a cache keyed by source node, filled during one call and checked before recursing, so each node is copied exactly once. The terminals and complemented edges, if the manager uses them, need to hit the cache correctly. I still have to check how the recursion handles those.

The test builds an automaton with inputs x0 to x63 and XORs all of them in its manager. In a fresh target manager it creates y0 to y63 with the identity table and computes the expected parity directly. It then checks that the copy equals the expected BDD. Any version that does not share work will hang, so the test guards against that going back in.